The documentation for the voice import page needs a picture of the voices table's context menu. It should show the menu open over a few imported voices, with the "from image" entry highlighted. Today there is no reproducible way to get this picture. Capturing it by hand is tedious and goes stale whenever the UI changes. I want the test suite to produce this screenshot on demand, into a folder I choose, and to skip quietly when no folder is given, so that normal test runs are unaffected.

The test class already has a Fixture with a window, fake dialogs whose openAnswers can be queued, and a chooseCard helper. I can reuse these to reach the state I want. I write three small voice files with names in Cyrillic, add them through B_add, pick a card, focus sgrid and press the Menu key. Then I assert that imports().menu() is visible and set fromImage() as its active action, so it is drawn highlighted. The output folder comes from the IMPORT_SCREENSHOT_DIR environment variable. When that is empty, the test calls QSKIP, so ordinary runs only report a skip.

The awkward part is that a QMenu is a separate top-level window. Grabbing the main window does not include it. So I grab both and paint the menu's image onto the window's image with QPainter. I place it at the menu's global position mapped into window coordinates. The grabbed images are in device pixels, so I multiply that point by the window picture's devicePixelRatio. I also reset both ratios to 1 before painting, so QPainter does not rescale either image a second time.

The offscreen platform's screen is small, and Qt keeps a popup inside the screen. I move the window to 0,0 so the menu opens where expected and overlaps the window rather than being pushed elsewhere. Afterwards I close the menu so it does not leak into later tests. The one check that matters is that the PNG actually saves, so that is verified. This file also needs the QPainter include.